The constant that decides when the significand accumulator stops taking digits as a plain 64-bit integer has a misleading name and comment. It reads as "last value that scales exactly", not as a strict bound on the current value. Readers should see the real condition at a glance.

In Significand::Append, while not in extended mode, a digit is folded into integer_ as integer_ * 10 + digit only if integer_ is strictly less than kLastExactlyScalable (1844674407370955161). Otherwise the code moves on to the extended path. The arithmetic holds: any M below that value is at most 1844674407370955160, so 10 M + 9 fits below 2^64. The name is the problem. It suggests the constant itself is the last value that can be scaled, which invites someone to "fix" the strict less-than into less-or-equal. At exactly that value, a large digit would overflow. The old comment, "Below this, 10 M + 9 < 2^64", is also loose about what "this" refers to.

I'm only renaming it to kIntegerLimit and rewording the comment so it says that while M is below the limit, 10 M + 9 stays under 2^64. The value and the comparison stay the same, so behaviour does not change. I still need to update any other references to the old name in this file. A boundary test should pin this down: a digit string whose prefix reaches exactly the limit should stop taking digits into integer_ and switch to the extended path.